The console commands that download and import marketplace orders always exit with 0, even when the download could not read every window or page of orders, and even when individual orders fail to be written. Scripts and schedulers running these commands therefore cannot tell a clean run from a partial one. The exit code should report the outcome. An incomplete download should print its reason on standard error and exit as failed. An import where some orders failed should still write what it can, say how many failed, and exit with a distinct code.

Right now `baixarPedidos` and `importarPedidos` call `motor.BaixarPedidosECommerce()` and ignore the result, because it returns nothing. Apart from the cancellation checks through `sink.cancelado()`, both functions end with `return 0`. The import loop counts only rows whose `RESULTADO` is exactly the success text, so an order left pending by another station, or one that failed to insert, just shows up as processed without being imported. A marketplace page that fails mid-download is invisible. The mark stays before it, but the operator and any script see success.

The engine now reports completeness. `BaixarPedidosECommerce` returns false when something could not be read, and `MotivoDownloadIncompleto()` gives the reason. A profile without an integrator also counts as incomplete. On the console side I capture that bool. In `baixarPedidos` I keep printing the included orders and the before and after marks, since the partial results are still useful. After that I print "Erro: " plus the reason to stderr and return `kFalhouOuInterrompido`, the same code that interruption already uses. Failure and interruption sharing code 2 seems right, because both mean "not done; rerun".

For import I considered aborting when the download is incomplete. That would throw away orders that were staged correctly, and the mark only advances past what was read whole, so writing those orders is harmless. So I still call `GravarPedidosECommerce`, and only afterwards turn the incomplete download into exit code 2. Per-order failures are a different situation: the run did what it could, and each order's outcome is already on stdout. I give that case its own code, 1 (`kAlgunsFalharam`), so a caller can tell "some orders need attention" apart from "the run itself failed". The download failure takes precedence over order failures. A cancellation after writing still returns through `interrompido` before either check.

To classify the outcomes I use `orders::resultadoDeFalha` and `orders::kResultadoImportado` from the GravacaoPedidos header instead of a string literal kept in this file. That means adding the include. The predicate matches by prefix against the incomplete, fetch-error, insert-error, in-processing and removed texts. Cancelled, unpaid or marketplace-fulfilled outcomes are deliberately not counted as failures. The summary line gains "com falha: %d", which changes the output format, so anything parsing that line probably needs a look.

Tests should pin these cases:
- A fully successful download plus import returns 0.
- An adaptor that records an incomplete download makes `baixarPedidos` return 2, still print the included orders, and put the reason on stderr.
- In import, staged orders are written even when the download is incomplete, and the exit code is 2.
- A row with an error or in-processing result is counted in "com falha" and gives exit code 1.
- A row with a cancelled outcome is not counted as a failure.
- A missing integrator reports its own message.